The mass update window has several rough edges. It opens at a hard-coded size that ignores its layout. The edit field that lies over the Expression cell can let the grid show through its background. Rows are shorter than that field. Long expressions and conditions are cut off with no way to read them, because the Expression cell's tooltip only appears when there is an error. After the grid is refilled, the edit field may still write its old text back into a row. I want a window sized by its content, a clean opaque editor, readable full cells, and no stale write-backs.

Right now the setup code calls window()->resize(760, 420), so the size is fixed no matter what the layout needs. I'd rather let the window open at its layout's size and give the grid a minimum size, kGridWidth by kGridHeight, which should fit the columns and about a dozen rows. That way the window never starts smaller than its content. The builder window gets the same treatment with minimum sizes on its lists, so both windows behave the same way.

When the soft-look decorator is in use, the edit field receives editPalette. That palette probably carries the decorator's translucent Base and Window colours, so the cell underneath shows through even with autoFillBackground on. I'll copy editPalette and replace only Base and Window with the application palette's colours for the edit widget, and leave every other role alone. Each row also gets a size hint as tall as the edit field's sizeHint, so the overlay doesn't overhang its row. I'm setting the hint on IconColumn, which probably decides the row height, but that needs a look. For tooltips, the Expression cell shows errorText when there is one and otherwise the expression itself. The Condition cell shows its condition.

fillGrid clears and rebuilds every item, but m_editRow still points at a row from before. If the editor later commits, it could write into the wrong row, or undo a restore such as the one the builder's Cancel does. Setting m_editRow to -1 at the start of fillGrid means nothing gets written back. The builder test should pin this: after Cancel it waits for the builder to close, settles, and then expects the Notes row to read 'kept'. I should also check that the window still opens large enough to show the whole grid.